The extraction benchmark still checks against a target of 50,000 clients per second, and that no longer matches what we expect of the extraction dispatch. The target should be 100,000. Its memory report is also too coarse. It prints only the process peak, which covers installation setup and the SQL baseline as well as the run. For each extraction, the report should also show memory during the run itself, with resident anonymous memory and mapped file pages listed separately. That lets us tell whether growth comes from our own buffers or from the files being read. The selection benchmark should report the same way.

Today the benchmark times `RunExtractionDispatch` for each query between a wall clock start and a processor-time start. It prints clients per second, clients per processor second and `PeakKilobytes()`. It then compares the rate against `kTargetClientsPerSecond`, which is 50,000, and prints "met" or "MISSED" when the query has columns. The peak is a process-wide high-water mark, so it covers everything the process did before the measurement, such as building or reopening the installation and writing the selection file. It cannot show what the dispatch itself holds. Mapped record files and heap are also lumped into one number. This matters more now that the work tables hold a household copy that grows to the largest household read, so I want anonymous memory visible on its own.

I will use the run-scoped watch that the selection benchmark is getting, in the shared `resident_memory.h`. I create a `ResidentMemoryWatch` just before the clocks start and call `Stop()` right after the CPU time is taken. That way the sampling cost does not go into the timed interval more than it has to. `MemoryText` goes into the existing line after the peak figure, inside parentheses, with the same wording as the selection benchmark. Anything that parses the old line should still find the earlier fields where they were. I keep `PeakKilobytes()` rather than replacing it, because earlier results were reported with it and should stay comparable.

The target rises to 100,000. The "met"/"MISSED" line still applies only to queries with columns, so the one without columns stays unjudged. The header comment has to describe the new target and the split memory report. The progress-window phrase in the header also changes, because progress is now finished by the run rather than stepped for every client.

A run should confirm a few things. Each query's line carries the in-run memory text. The target line reads 100,000. The merge-file check still passes, with a header and one line per client. Anonymous memory during the run should stay roughly flat across the three column sets, while mapped pages grow with the files each one reads.